Several soil-model test files each carry their own copy of pi and their own helper for setting the ground slope and pile batter. The sand tests also keep a long, hand-written loop that checks a US-unit run against the same case in SI units. That check is useful for every sand-type model, but today it only exists for Reese sand. It would have to be copied wholesale to cover any other model. The slope setup and the US/SI comparison should be written once and shared by all the soil tests. New models can then get the same unit-consistency check cheaply.

Today the sand test fixture has a private Set_Slope(slope, batter) that converts degrees with a file-local kPi. It sets SlopeAngle and BatterAngle, and it makes EffSlopeAngle their difference. The cemented-silt fixture has its own one-argument Set_Slope that forces the batter to zero, again with a local kPi. A third file also declares kPi. The sand test SameCaseInUSAndSIGivesTheSameCurve defines a local Point struct and loops over the points and over units 1 and 2. For each pass it rebuilds the layer in scaled units, solves one node and compares the SI modulus with the US modulus times kPsiToKPa.

I plan to lift both pieces into the common Soil_Test base. Set_Slope goes there with an optional batter defaulting to 0. That covers the cemented-silt call, which only passes a slope, since that fixture's version kept the batter at zero and EffSlopeAngle equal to the slope. The base version takes pi from the engine's angle constants header, so the local kPi definitions can go. I still need to check that nothing else in those files refers to kPi under a different meaning.

The US/SI loop becomes a static Expect_Same_Modulus_In_US_And_SI. It takes the model id and the p-y generator as a plain function pointer, plus gamma, phi, k and b as parameters. The cases come in as an initializer_list of a small struct, which lets callers write the points inline. The sand test used its own Es_At wrapper. In the base I call Solve_Node with the passed generator and read Pile_Nodes.EsNode directly, which does the same thing without tying the helper to one model. The layer depth of 600 in and the 50 increments stay fixed inside the helper. They were hard-coded in the sand loop too, and the helper's comment says so. A setting of default_k makes k zero so the model falls back to its default. The cyclic flag maps to b_CyclicLoading as -1 or 0.

The sand test should keep pinning the same seven points, with identical tolerances. That means a ratio within 1e-8 of 1, a positive US modulus and no error number. The refactor must not change what is checked. Once those tests pass in both fixtures, other sand-type models can adopt the helper with one call.